The accessibility layer for the game window repeats the same small pieces of logic in several places. The rule that recognises a joker's "already used" picture is written out twice, once for the accessible name and once for the disabled state. The bounds-checked child lookup and index-of-child search are copied between the window and its nodes. If one copy changes and the other does not, screen readers get inconsistent answers. I want one definition of each rule, with identical behaviour to today. I also want to drop an accessor nothing seems to need.

Right now the code decides in two places whether an image is a used joker. `Node::name()` computes it inline so a used joker is named after the available joker beside it, at `c.index - 1`. `Node::state()` recomputes the same thing to set `s.disabled`. Both copies test the same condition: `Image2`, an odd index, and an index below 6. They agree today, but nothing keeps them in step. If the joker layout changes, a missed copy would leave a picture that reads as disabled but has the wrong name, or the reverse.

The child plumbing has the same problem. `GameAccessible::child` and `Node::child` each take a fresh vector, bounds-check the index and return the element or nullptr. `indexOfChild` in both classes runs the same `std::find` and turns the result into an index or -1. The spelled-out type `std::vector<QAccessibleInterface*>` also appears in `nodesIn`, `topLevel`, `Node::children` and the ladder's rung list, which makes those signatures noisy.

My plan is to move the used-joker test into a free predicate next to `isLadderPart`, since it is the same kind of rule about what a control is. Both `name()` and `state()` will call it. I'll add a `Nodes` alias, plus two free helpers that take a `Nodes` and do the lookup and the reverse search. Both classes' overrides then become one-liners. I considered a shared base class or a template mixin for the child methods. But `GameAccessible` derives from `QAccessibleWidget` and `Node` from `QAccessibleInterface` directly, so a common base adds more machinery than two plain functions. The helpers take the vector by const reference, so each call still builds the list once, as it does now.

The edge cases to keep unchanged are bounds and the lookup target. Negative indices and indices equal to the size must still return nullptr. A child that isn't in the list must still give -1. The used-joker rule must keep using `%` on the index exactly as now, and `name()` must still index `Image2[c.index - 1]`. The predicate guarantees an odd index of at least 1, so that lookup stays in range. In `state()`, the predicate is called on `*control_`, as the inline code did. I should check that every path reaching that line has a non-null control, the same assumption the existing code already makes.

I also want to remove `Node::control()`. It looks unused, but I need to search the project before deleting it, since other files may call it. If something does, it stays. Apart from that, the changes stay within this file and touch no behaviour, so no callers elsewhere should need edits.

For tests, I want to pin down the observable accessibility tree rather than the helpers. Children and `indexOfChild` should give the same results for the window and for the ladder node, including out-of-range indices and a foreign interface. For the jokers, each even-indexed `Image2` below 6 should be enabled with its own tooltip name. Each odd one below 6 should be disabled and carry its left neighbour's name. An `Image2` at index 6 or above should not be treated as a used joker.